The open book's page-turn arrows do not match the book. They should be drawn in the book's own dark ink, whatever the desktop theme is, and stay sharp on both ordinary and high-density (2x) screens. Right now they look out of place next to the rest of the book's drawing.

The pictures module already draws the closed book, the minimise and close buttons and the program icon. Everything except the program icon takes a pixelRatio and returns one QPixmap. The program icon returns a QIcon built from several sizes. Page arrows sit on buttons, and a button takes a QIcon. So I return one QIcon that holds an 18×18 pixmap made through canvas at ratio 1.0 and again at 2.0. Qt then picks the right pixmap for the screen, and the caller never handles the ratio. I draw a filled, antialiased triangle with no pen, in the fixed ink colour QColor(16, 24, 72). It points right when next is true and left otherwise. I fix the colour so the arrows do not follow the desktop palette, much as the closed-book window now takes booklook::paperPalette().

Next I declare the function in the header, with a short comment. I also need to find where the open book builds its page buttons and probably swap their theme or standard icons for this one. A test should check that the icon has pixmaps at both ratios, at 18×18 logical size. It should also check that the arrow's tip pixel has the ink colour and that the two directions are mirror images.